Nothing in the analyst tests shows that a later request stops a search that is already running. The existing "later request ends an earlier one" tests send both requests at once, so the first may be skipped before it starts. A first request that really ran its full minute would go unnoticed. I want tests for both the built-in engine analyst and the external UCI engine analyst that catch this. The two test files also each keep their own copy of the answer-collecting helper, with different wait limits. One shared copy is wanted, so the tests stay consistent.

Right now each of the two analyst test files defines its own `Answers` struct. It holds a mutex, a condition variable and the list of received `Analysis` values, and it offers `answer()` to build the callback and `waitFor(count)` to block until enough answers arrive. The two copies are identical except for the wait limit, which is 60 seconds in the own-engine tests and 30s in the engine-analyst tests. A third test that needs the same machinery would make a third copy, and the limits would drift further.

The real gap is in what the existing tests prove. `AnswersCarryTheirNumbersAndALaterRequestEndsAnEarlierOne` and `ALaterRequestStopsTheOneUnderWay` issue a 60-second request and then a short one immediately after. The worker may not have picked up the first request when the second arrives. In that case the first is simply skipped and answered as incomplete. So those tests pass whether or not a search that is actually under way gets interrupted. A regression where a running search is left to its full minute would not be caught by them.

I want a test where the first request is very likely to be running when the next arrives. The public API offers no "search started" signal to wait on, so I sleep about 300 ms between the two `analyse` calls. I choose the sleep over adding a hook to the analysts because it keeps production code untouched. It also cannot make the test flaky. If the first request happens to still be queued, it is skipped and ends at once, and the assertions hold all the same. The sleep only pushes the test onto the path I care about on any reasonable machine.

The assertions follow from that. I wait for two answers with a 30-second limit, which is well under the first request's 60 seconds. A search that isn't stopped therefore fails the wait instead of merely slowing the suite. Then I check that the first answer is not `complete`. For the own engine, I also check that the second, with its 100 ms budget on a real position, is `complete`. For the external engine, I reuse the fake engine with `think=60000` and check that the second answer's `problem` is empty. That shows the stopped engine is left usable.

The shared helper moves into a header under the test namespace as `test::AnalysisAnswers`. Its `waitFor` takes the timeout as a second argument so the new tests can state their limit explicitly. Existing calls like `waitFor(1)` and `waitFor(2)` must keep compiling, so the parameter needs a default. I still have to choose that default with both files' old limits in mind. Every `Answers answers;` in both files becomes the shared type. The `<mutex>` and `<condition_variable>` includes go from the test files, and `<thread>` comes in for `sleep_for`. I still need to check whether the test build lists headers or include paths, so that both test targets find the new header.

The rest stays as it is: `ACancelEndsTheSearchAtOnce`, the mated and bad position test, and `ItsEndStopsARunningSearch` only switch helper type. The new tests pin down one behaviour. A second request interrupts a search already in progress, and it does so promptly, for both analyst kinds.